The F-test helper `fTest` signals "no result" to its callers with a bare `-1`, and `effectFTestPValue` matches on that same literal. The meaning of the number is left to the reader, and it can drift from the shared return-code conventions the rest of the project uses. The "missing/absent result" outcome should be expressed through the project's common return-code vocabulary, so callers and readers see one consistent meaning. Behaviour must not change.

Right now `fTest` returns `-1` on every path where no test can be made. That covers no change in parameter count, absent inputs, a negative numerator or denominator, a zero denominator with a non-positive numerator, non-positive `df2`, and failure from `zfdistnc`. It returns `1` when the denominator is zero but the numerator is positive, setting `f` to DBL_MAX and `logp` to `kLogPZero`. It returns `0` on normal success. `effectFTestPValue` switches on the result and maps `-1` to `absentValue()`. The `-1` is a magic number that only has meaning because both sides agree on it. I want to use the shared return-code constant for "missing," `rc::kMissing`, from `base/codes.h`. That means including that header and replacing each `-1` return and the matching `case` label.

I only replace the sentinel that means "missing." I am not renumbering `0` and `1`. Those values don't clearly have named counterparts, and changing them would widen the change. The switch must keep exactly the same mapping, so the `case` has to use the same constant that `fTest` returns. That also requires `rc::kMissing` to be a compile-time integral constant usable as a case label. If its value is not `-1`, any other caller that checks `fTest`'s result for `-1` or a negative value would break, so I need to grep for those uses. A test should confirm that `effectFTestPValue` still returns the absent value when `pA == pB` and when `df2 <= 0`, and still returns 0 for the zero-denominator case.